In the Vozmira web server, every browser session opens its own database attachment when it starts and keeps it for as long as the session lives, even while the user does nothing. Idle sessions therefore hold attachments that cost the database engine far more memory than the records they display. An idle session should give its attachment back, keep its loaded records and any edit in progress, and attach again as soon as it next needs the database.

Right now OnSessionStarting builds the TDM, sets DM, and calls Connect(configFile) and then OpenQueries() straight away, so the attachment lasts as long as the session. The framework now has an OnSessionIdle hook. It runs as the session's own form code after the pages are flushed, and only when the executor's queue is empty. In that hook I call conBD->Release(). The multi-user test shows that Release drops the attachment but keeps the dataset rows and the dsEdit state, and that a later Post or Refresh attaches again by itself. The hook uses dynamic_cast on GetData, so a session without our data is skipped.

Since work reattaches on demand, I don't connect in OnSessionStarting any more. I store the config file in TVozmiraSessionData instead. Login is the one place I still connect on purpose: OpenWorkingPages checks GetConnected() and, when it is false, calls Connect and OpenQueries before it navigates to the dashboard. That way the working pages always start with open queries. The test should confirm that the released attachment is gone from MON$ATTACHMENTS, and that the edit survives and still saves.